When the help window's library cannot be used, pressing F1 tells the user that the help file cannot be shown, which blames the help file when the library is at fault. A library that is missing, a folder, text, some other library, or one built for another version all end in this same misleading message. Worse, a truncated library can crash the whole program, and a FIFO at the library's path hangs it. The wanted outcome: the program stays up and responsive, and the message names the library's path and says plainly why it cannot be used.

Today the help window loader answers every failure to use its library with `HelpResult::Unreadable`, and the box then blames the help file. The loader's tests pin exactly that. A missing library, a folder, a text file and Qt Core, which lacks the entry point, all expect `Unreadable`. Whether the library got loaded is checked with `loaded("tessivar-help")`, which matches on a name. So the user is sent to look at QUENLO.HLP, which is not at fault, and learns nothing about the library. Two cases are worse than a wrong message. A library cut short has segments that the dynamic loader maps past the file's end, so touching them raises SIGBUS and the program dies. A FIFO with no writer, opened for reading like a file, blocks forever.

A plain `dlopen` followed by `dlerror` cannot fix this. Once the segments are mapped the crash has already happened, and the open is what hangs on the FIFO. The file has to be examined before the dynamic loader sees it. I need to check that it exists and is a regular file. I need to open it without blocking, read the ELF header and check class, byte order, machine and type, then check that the headers and segments lie within the file's size. Only then do I hand it to the loader. To load exactly what I examined, I probably load it through its open descriptor. That has two consequences the tests must cover. First, the loader's error text would mention the `/proc/self/fd` path, so those words have to be rewritten to name the library. Second, an unrelated library loaded earlier under a descriptor name that gets reused must not be taken for the help window's. That case is a library without the entry point, such as Qt Core, which stays loaded.

The result therefore has to carry more than a status. `HelpResult` becomes a struct holding a `Status`, with a new `NoHelpWindow` status, the library path, a `LibraryFault`, and a detail string for the system's or the loader's own words. It keeps an implicit constructor from `Status` and an `operator==` against `Status`, so existing comparisons like `== HelpResult::Done` still read the same. `HelpAccess::send` switches on `result.status` and builds the message from a `NoHelpWindow` lead, the path, the fault's words from `whyNot`, and then the detail. That needs bilingual resources for each fault. The help request tests check both languages, check that braces in the path stay literal, and check that QUENLO.HLP is not mentioned.

Some faults cannot be produced from ordinary files, so the build needs fake help libraries. One is built for another version, one whose entry point makes no window, and one with an unresolved symbol. Their paths reach the tests as `TESSIVAR_FAKE_HELP_*` macros. There is also a small helper program, `TESSIVAR_HELP_LIBRARY_RUN`, that asks for help once and prints a line. All of this needs wiring in the build files, which I still have to look at.

In the loader test, each case should pin the status, the fault and the path. A second request must give the same answer, so a failure is never cached as a different state. For the unresolved library, the detail must contain "undefined symbol: tessivar_no_such_function" and must not contain "/proc/self/fd". The check that the library got loaded moves to `dlopen` with `RTLD_NOLOAD` on the real path, because the loaded name may now be a descriptor path.

The cut-short and FIFO cases have to run in a separate process, since a regression would kill or freeze the test binary itself. I spawn the helper with `posix_spawn` and read its line through a pipe. I `poll` with a ten-second limit and kill the child with SIGKILL if it never answers. Then I expect a clean exit, no signal, and exactly "status fault " with an empty detail: `CutShort` for a copy truncated to 4096 bytes, and `NotAFile` for the FIFO.